When an animated PNG can't be played or decoded, conversion quietly falls back to its still image, and the user is never told. The log should say what happened. For a broken animation it should name what is wrong with it. For one that ffmpeg can't decode it should give ffmpeg's error. The wording should be translatable like the other user-facing texts.

The texts header currently groups its sentences by area: errors, orientation, device, command line. Each function is defined in that area's file, and its literals are marked with QT_TRANSLATE_NOOP("ZT3Tool", …). Conversion now produces notes for the log. Inspection already records a broken PNG animation's problem, and prepareFramedMedia returns PreparedMedia with a vector of ConversionNote. Nothing turns these notes into a sentence yet. I'll add a Conversion section to the header with conversionNoteText(const ConversionNote&), forward-declare ConversionNote there rather than include its header, and list ConversionTexts.cpp in the comment that names the area files.

There are two kinds of note. A brokenAnimatedPng note puts the problem's own description in the parentheses. An undecodableAnimatedPng note appends the full error sentence for its reasonKind and reason. That means the conversionFailed heading, and ffmpeg's text left raw, so a literal "%1" inside ffmpeg's output must not be treated as a placeholder. Reusing the existing error formatting for the reason keeps one path for ffmpeg's words. The test should pin the frameCount and cut problems and the undecodable case, including the untouched "%1".